Writing a boot file replaces the target by renaming a fresh temporary file over it. This has three problems. A target that is a symbolic link is replaced by a plain file, so the link is lost. An existing file loses its permission bits and gets the default mode. The bytes are never flushed to the device before the rename, so a crash can leave an empty or partial file. Saving a document in the main window takes a separate path with its own rules. I want both kinds of file written the same careful way, and the current error messages should stay.

Today `_writeFile` makes up to 16 attempts to create `fileName + ".part-" + random()` with `sys::createNewFile` at mode 0644. It records `sys::lastError()` before checking `sys::fileStatus`, because that check sets an error of its own. It then writes and closes the file and calls `std::filesystem::rename` onto the target. On failure it removes the temporary file and raises. The rename replaces whatever sits at the name: a link becomes a regular file, and a file that was 0600 becomes 0644. No flush happens between the write and the rename. The main window saves documents through its own mechanism, so the two paths already behave differently.

Fixing this inside `CBootfileImpl` would leave the document path out of step. Moving it to QSaveFile would not fit library code that does not depend on Qt. So I am moving the whole procedure into one small class in the standard library. It creates the temporary file beside the resolved target, flushes, closes and renames it. A link is written where it points, and an existing target keeps its mode, while a new one gets the mode argument. It returns a result rather than raising, so each caller keeps its own messages. The result carries the failing step, Create or Write, the system error code, and the bytes written. The main window will probably switch to it as well, and that needs checking when I wire it up.

In `_writeFile`, the Create step keeps the existing "Cannot create a file in directory" message, naming the parent directory or "." when there is none. Any other failure gives "Cannot write file". Both pass `result.error`. The includes for `<random>` and `Platform.h` are then no longer needed here. The helper must still capture the error before it looks at the temporary file's status.

Tests should check several things. A new file gets 0644 and the exact bytes, including an embedded NUL. Replacing a 0600 file keeps 0600. Writing through a link keeps the link and changes the file it points to. No temporary name remains afterwards. Each failure case should report the right step and system reason, write zero bytes, and leave the directory and a neighbouring file unchanged.